A download from a server that accepts the connection and then goes silent, either never answering the request or stopping partway through the body, hangs the run indefinitely; only connecting has a time limit. Such a transfer should fail after a configurable period of silence, with a clear "timed out" message. The old target file must stay untouched and no partial file may be left behind. The limit is set through QUANDREL_DOWNLOAD_STALL_SECONDS or config.ini.

Today TFileDownloader::Download sets CURLOPT_CONNECTTIMEOUT to 30 seconds and nothing else that limits time. Once the TCP connection exists, curl_easy_perform waits for ever on a server that does not send. An overall CURLOPT_TIMEOUT would cut off large but healthy downloads, so I would rather have a stall limit. That is CURLOPT_LOW_SPEED_LIMIT of 1 byte with CURLOPT_LOW_SPEED_TIME set to a per-instance StallSeconds. It covers both waiting for the response and a body that stops mid-way. The default comes from the QUANDREL_DOWNLOAD_STALL_SECONDS environment variable, else [Download] StallSeconds in config.ini, else 60. Non-positive values fall back. When curl returns CURLE_OPERATION_TIMEDOUT I replace the message with one that names the seconds, the masked address and the bytes received before. A write error still takes precedence over it.

The test needs the remote fixture to offer two paths: "hang" answers nothing and "stall" stops inside the body. That fixture probably needs new handlers. For each path, with StallSeconds at 2, I check four things: the exception text contains "timed out: nothing received for 2 seconds", the run finishes well under 20 seconds, the monitor reports "Download Failed.", and the target keeps "old" with no ".part" file left. I also pin the environment override by setting it to 7 and reading a fresh instance.